When an image is analysed with `--nps` and a `--png` folder, the noise power spectrum is computed, but no picture of it lands in the PNG folder. Only the area map and the mean, SNR and noise heat maps are written there. Users want the spectrum as images too: a curve of the normalised spectrum and a 2-D picture, written beside the other maps. As with the heat maps, an outputs clash has to be refused up front. One example is a report named the same as a plot, which should be refused before anything is written, rather than one file silently replacing another.

Today `OutputFiles` collects the report, JSON, CSV and PDF paths. When `MapFolder` is set, it also adds the four heat-map names under `MapFolder` with `MapPrefix`, then drops empty entries. `AnalyseImage` uses that list to refuse any output that is the image itself or that repeats another output. Later, when a map folder is given, it calls `WriteMapPngs`. Nothing draws the spectrum, even when `spectrum->Run.Spectrum` holds a result.

I plan to add a `WriteSpectrumPngs` call after the heat maps. It passes the same folder and prefix, the spectrum and `spectrum->Peaks`, and runs only when a map folder is set and a spectrum is present. The plot file names would be constants next to the heat-map ones, probably named `kSpectrumPlotName` and `kSpectrumPictureName`, and they still need defining. If the new files are left out of `OutputFiles`, a report called `nnps.png` inside the PNG folder would be written and then overwritten by the plot, with no warning. So `OutputFiles` gets a `spectrum` flag and lists the two plots only when it is set. The caller passes `job.WantSpectrum`, because the check runs before any result exists. Listing the plots every time would wrongly refuse runs without `--nps` that happen to use those names. One edge remains: if `WantSpectrum` is set but no spectrum is produced, the names are reserved anyway. That is harmless.

The test runs the real program with `--png` and `--nps`. It checks that `nnps.png` is 800×500 and `nnps-2d.png` is 512×512. Then it aims `-o` at the plot path and expects exit status 1 and the "The file is named for two outputs" message. The test is skipped when the build has no map renderer.